The ROM fuzz target still writes each input to a per-process temporary folder and rebuilds it into a file there. It should open and rebuild ROMs entirely in memory, without touching the filesystem. It should also check that a rebuild into nothing (a dry check) fails exactly when a real rebuild fails, with the same message.

Today the shared fuzz header declares scratch_file. It writes bytes into a temp folder named after the process id, created lazily and removed at exit. rom_open passes the input through that folder, and copy_to writes to a path and commits. This drags in filesystem, getpid and file_io, and adds disk I/O to every iteration. It also means only the file-backed rebuild is exercised. Now that nds_rom opens from a memory_source and copy_to takes a sink, the target can rebuild into a memory_sink and reopen from its image. Once no target needs scratch_file, I can drop it and its helper struct rather than keep an unused path helper around. The header then includes string and vector in place of filesystem. The comment should also mention the corpus replay, which shares this header.

The property worth pinning is agreement between sinks. Running the identity visitor into a null_sink must give the same exception message, or the same empty message on success, as running into memory. Only after a successful rebuild do I reopen the image and compare arm9, arm7, FNT and FAT size. The short-image case is kept: the image size is compared against banner_length when the banner offset is 0. The identity visitor needs passes_through returning true, probably so the sink can take a copy-through path.